The route-row test helpers are hard to read and easy to get wrong. To add a checkpoint, a test calls AddRow with a name and eight positional numbers, filling NOT_ENTERED into every slot it does not care about. A VOR string can optionally follow. Nothing at the call site says which number is distance, course, wind or variation. Tests also reach into row cells by index, for example subitems[kCellVor] and SubItem(kCellVor). I want test rows built and read by field name, so that each test states only the values it means and a transposed argument can't slip by unnoticed.

Today the aviation-fill tests build a plan by calling AddRow with a caption followed by eight integers in a fixed order, plus an optional VOR string. A row that only needs a distance and course still has to list six NOT_ENTERED placeholders. When a test wants to change a row afterwards, it writes straight into subitems[kCellVor]. When it checks a result, it reads SubItem(kCellVor). The test therefore depends on the cell layout of a Checkpoint, not on what the row means.

The real problem is the positional API. I can't tell from `AddRow(plan, "B", 5, 90, NOT_ENTERED, ...)` which value is which without counting. Swapping wind direction and speed would compile fine. Other tests in the project already use a named builder from plan/route_row.h. The code that removes a route point now goes through RowBuilder and ReadRow as well. So the move here is to rewrite this file's call sites the same way. I'll use RowBuilder("B").distance_nm(5).true_course_deg(90).vor(...), and an empty RowBuilder("A") for a departure with nothing entered.

RowBuilder also takes a position. In the cross-check-following test, the rows currently get their position from a loop that runs after they are added. I can set `.position(south)` in the builder and drop that loop. The value still needs to exist before the loop, so I'll declare `south` and `east` before adding rows. In the first VOR test I'll keep the existing loop and the `route[3].position.reset()`. That test specifically exercises one row without a position, and the reset reads more clearly than leaving `.position` off a single builder.

For the "pilot typed this" step I need to replace the VOR on an existing row without losing its other fields. I'll reconstruct it with RowBuilder(plan.route[2]).vor(...).Build(). That assumes a RowBuilder can be seeded from an existing Checkpoint. The removal code constructs one from std::move(row), so seeding should work; copying from an lvalue probably works too, but I'll confirm the constructor accepts one. For assertions I'll compare ReadRow(row).vor rather than the raw cell. The expected strings don't change, so the tests keep pinning exactly the same behaviour.

There are edge cases in the translation. The old NOT_ENTERED values must come out as absent builder fields, not zero. The VOR being omitted in the old calls must map to an empty vor, matching what the print tests now pass as "". I must also keep the asserted counts exactly as they are: FillVorCrossChecks returns 1 in the first test and 2 in the second, StaleVorCrossChecks returns {1}, and the two FollowVorCrossCheck results stay true then false. If any of these shifted, it would mean the builder produces rows that differ from the old ones.

This file needs `#include "plan/route_row.h"`. The other test files that used the positional AddRow already have the same conversion: the print, navlog, winds and look-up tests. Once none of them call the long form, that overload can probably go, but that is worth a separate look. The tests should go on asserting observable behaviour. They check that a filled cross-check follows its checkpoint when moved and that a typed one stays. They check the VOR's own variation, and the count of rows filled when one row has no position. The only difference is that they express it through named fields.